When the imaging layer refuses a photo, the only result is a failed load. Nothing records why in words a caregiver could read. A cut-short file, a damaged data chunk, an oversized picture, a 12-bit JPEG, and a folder sitting where a photo should be all look the same from outside. I want every refused file to leave a short, plain reason that the caller can read right after the load. A missing file should leave no reason at all. This matters because the device's start-up notices and the content checker need to tell people what to fix.

Today the hostile-file test checks three things for each row: whether the failure comes at image creation or at bitmap creation, whether a bitmap was made, and that the largest allocation stays under kSmall (1 << 20). It does not check what a person would be told. The missing-file test checks only that loading fails and that no image is made. So a failed load reports a status and nothing else. The start-up summary and the checker cannot say "the file ends too early" or "it is a 12-bit JPEG" unless the decoder puts that into words itself.

I could turn the failure status into text at the caller, but that loses what matters. "The photo is 65000 x 65000 pixels, larger than can be shown" needs the dimensions from the header, and a status code does not carry them. So the reason should be written where the refusal happens. I'll expose it as a per-load string that the caller reads afterwards, called platform::imaging::LastLoadFailure(). That keeps the existing load signatures and their HRESULTs unchanged. Each new load must clear the string first. If it does not, a reason left over from an earlier file would appear for a missing file, and the missing-file test exercises exactly that order.

For the hostile rows, I'll give each Row a `why` and check that the failure text contains it. I'm using a substring match, not equality, so the full sentence can carry more detail. The expectations follow the kind of fault: empty input, not a JPEG or PNG, damaged data, the file ending too early, more scans than can be shown, larger than can be shown. One row needs care. The 8193 x 8192 JPEG is within reach of a reduced scale, so its size alone should not refuse it. It fails at image creation because it holds no data for that size, so its reason is "the file ends too early", not a size complaint. The 16385 x 8 JPEG also ends too early, but it fails later, at the bitmap. The 0 x 64 JPEG counts as damaged data.

A 12-bit JPEG is a new case, and it should fail at image creation with "it is a 12-bit JPEG". To build one, I take the sample JPEG and find the first 0xFF 0xC0 frame marker. The precision byte sits four bytes later, after the two length bytes, and I set it to 12. I stop at the first match so that no other byte changes. The checker's own test builds a similar file but also changes the marker to C1. Here I change only the precision, which keeps the baseline marker the decoder already parses.

For names that are not regular files, a folder named B00002.jpg should produce "it is a folder, not a photo". A missing file should produce an empty string, because the series logic already explains a gap and needs no extra words. The test compares exactly, choosing between those two strings by name.

The decoder code also needs work. It has to set the reason at each refusal point: size limits, the scan count, truncation, CRC and entropy damage, the frame precision check, and directory detection when opening. The start-up notice code probably reads this string to print lines such as "B00003.jpg: not shown: the file ends too early", so those words have to match the test expectations.